The program never backs up the weather journal on its own, and the main window offers no way to bring a backup back. A crash, a bad import or a damaged "cu.mdb" can lose years of entries. Closing the program after the journal has changed in that run should leave a backup behind. The File menu should also offer a "Restore from backup..." command, so that users can put back an earlier journal without copying files by hand.

Today closeEvent only calls FormClose and accepts the event, so nothing records the journal when the program exits. The File menu stops at Exit, then Export CSV, and there is no restore entry. I plan to call BackupPrompts::backupOnClose(this, m_store) in closeEvent after FormClose. It does nothing unless a restore replaced the journal in this run or SQLite's total_changes() shows writes through either connection. If the backup fails it shows one message, and the window still closes. I keep this logic in a separate helper instead of writing it inline, because the import panel and start-up need the same backup and restore prompts. I also keep the decision about whether anything changed out of the form.

For the menu, I add a separator below Exit1 and a Restorefrombackup1 action below ExportCSV1, with its slot declared in the header. The handler must settle pending edits before the restore takes its safety copy. It hands over focus from the date picker so that a value the user has typed is written, and it calls ADOTable1.CheckBrowseMode. If the window is in list mode it switches to details first. Then it calls RunRestoreCommand(*this), which probably lives in RestoreF and still needs a look to confirm that it reopens the journal and calls noteJournalReplaced. Tests should pin that an unchanged run takes no closing backup, that an edit made in this run does trigger one, and that a typed but uncommitted value ends up in the safety backup.